Several compound-file test files each define their own copies of the same open-mode constants (read-write exclusive, read-only transacted without snapshot) and the same byte helpers: read a little-endian 32-bit field, write one, read a whole file, and write a whole file. The cache-damage tests now need these too. Define them once in the shared test support header so every test uses a single definition.

Right now one test file defines RW, RT, le32At, put32At, readFile and writeFile in its anonymous namespace. Another file repeats RW and RT. The cache-damage header is about to grow a small reader for version-3 files that walks FAT chains with le32At, so it needs these helpers as well. Copying them a third time would let the copies drift apart. I'll move them into the v7test namespace of the common support header, which already includes platform/Cfb.h and holds patternBytes. The callers then pick them up through using-declarations. RX and WX are used only in their own file, so they stay local.

Because the helpers live in a header, the functions have to be inline. That needs <QFile> for the file access and <cstring> for memcpy. writeFile uses ASSERT_* inside a void function, which gtest allows, so failures still register in the calling test. le32At still does no bounds checking, so callers such as the FAT reader guard the file size themselves. Nothing new needs testing here: the existing tests that used the local copies should build and pass unchanged against the shared ones.